When the audio output device goes away mid-run (a headset unplugged, a USB card removed, a device that simply stops pulling), nothing brings sound back. Sounds stop advancing, so a one-shot's wait may never end. Likewise, a program started on a machine with no output device stays silent for the whole session, even after one is plugged in.

The output should survive losing its device and pick up a new default output on its own. Meanwhile sounds should keep their timing as if they were heard, and playing buffers and their settings should be left untouched. A silent start should be reported once, and devices should be sought until one appears. SDL's "dummy" driver stays silent on purpose. Tests need a way to cause a loss and a return on demand.

Today SdlAudioBackend opens its SDL device once in its constructor. If that fails, or the driver is "dummy", the backend has no output and CreateDevice fails with kMixErrNotAllocated. The mixer only advances when SDL's callback calls Render, so it has no time of its own. If the device is removed or stalls, voices freeze where they are and a wait on a one-shot is probably stuck. Nothing in the backend ever notices the device is gone or tries to open another. OfflineAudioBackend just renders what it is asked for and has no notion of a device at all.

The cure I want keeps mixer devices and buffers ignorant of the output device. One approach the code suggests is to report the loss upward and let the existing lost-buffer path restore banks. I don't want that: it would reload every item and bring the settings back for a failure that has nothing to do with the buffers. Instead, AudioBackend itself gets a small supervision state machine: StartOutput, SuperviseOutput and a private AttemptOutput. It drives three virtual hooks, OpenOutput, CloseOutput and OutputGone, whose defaults stand for a device that is always there. After a loss the device is closed and an open is tried at once, because the system usually reroutes immediately. After that, tries come every kRetryAfterLossMs. A start without any device retries every kRetryAtStartMs. OutputRunning and OutputOpenings expose the state. Keeping this logic in the base class means both backends share one policy, and the offline one can drive it deterministically.

For SDL, a supervising thread runs the loop and a condition variable lets the destructor stop it. It notices a loss in three ways: SDL's removal event, caught through an event watch (which is why I also take a reference on the events subsystem), a device that has stopped, or a watchdog that fires after kWatchdogPeriods periods without a callback. That watchdog has a floor of watchdogMinMs so that a loaded machine does not raise false alarms. Separately, once the callback has been silent for kStallPeriods periods, the thread advances the mixer by the real clock in KeepMixerTime and discards what it renders. The callback and the thread share mixedUntilNs_ and lastCallbackNs_ under one mutex, so neither renders the same time twice. Retries against ALSA tend to spam standard error, so I silence its handler for that stretch through the library I load myself. The start message is printed once, or handed to an injected notice function.

Several edge cases need care. The dummy driver keeps HasOutput false and is not supervised. A loss followed at once by a return has to read as a device replaced by another. In the destructor, the thread has to be joined and the event watch removed before the device is closed, and the device closed before the members the callback touches are destroyed. Device handles and the period length are read from several threads, so they become atomics.

Offline, the device is opened in the constructor and every render goes through one helper, RenderInto. It converts the current frame to milliseconds, rounding up, and supervises at that moment. It also stops a chunk at the frame of the next attempt, so reopening lands on the frame where it belongs. The mix runs on while the device is lost, but the output and the capture hold silence. SimulateOutputLoss and SimulateOutputReturn are the fault seams on both backends, and SdlAudioOptions adds a start without a device and adjustable timings.

A test on the offline rig should pin down several things. A loss restores nothing and leaves no buffer in error. A 230 ms one-shot's wait still ends after roughly its length plus the wait's 10 ms step. After the device returns, the output is running again, the looping voice still sounds on its own buffer with its left-only pan intact, and the one-shot has finished.